When a USB device is plugged in but the user has no permission to open it, the CLI behaves as if nothing were connected. `usb update` and `usb info` print "No USB devices found…" or "No USB device N…", and `usb list` shows nothing or stops early, with no hint why. People end up checking cables and drivers when the real fix is a udev rule.

Failed commands and the list should name the refused device, give the system error, and state the remedy: the package's udev rule, the reload command, and replugging. JSON output should carry matching `errno` and `reason` fields.

Today, when a command names a device that enumeration did not return, `CheckDevice` reports `IDS_USB_NO_DEVICES` or `kUsbNoSuchDevice` and returns `kExitNoReader`. `RunUsbList` prints one line per device it got back and nothing more. Enumeration stops at the first device that cannot be opened. So a device that refuses the open looks exactly like a missing one, and if it sits behind a working device, the list just looks short. The driver layer does know why the open failed, but its code never reaches the user.

Serial ports already handle this case. `PortOpenFailureReason` sorts an errno into permission-denied, in-use, no-such-device or other, and writes a cause line plus JSON `errno` and `reason`. I want USB failures to go through the same sorting, so I'll pull the switch out into a shared `ReasonOf` helper. Copying it would let the two drift apart.

The permission case cannot reuse the serial wording. `kCausePermission` points at the serial-port remedy, but for USB the fix is the udev rule named by `FLASHWRIGHT_USB_UDEV_RULE`, followed by `sudo udevadm control --reload` and a replug. That is why the permission line is passed into `ReasonOf` as an argument.

The driver layer returns its own codes, not errno values. `UsbOpenSystemError` translates them: access denied (5) becomes EACCES, file-not-found becomes ENOENT, not-enough-memory becomes ENOMEM, device-not-connected becomes ENODEV, and anything else becomes EIO. `ClassifyUsbOpenError` then classifies through the existing port classifier. This way the JSON `errno` is a code a person can look up, and the categories match the serial ones.

The cause line should name the device the way the list does, for example "Cyusb-1 at 1-2". The name-and-bus-path helper currently lives inside the usb command file, so it needs to move out as `UsbNameAndPlace` where the annotation code can use it. The old `kUsbDeviceAt` text becomes `kUsbDeviceNamed`.

Deciding which device to blame is the subtle part. Since the list ends at the first refused device, the candidate is the index right after the last one present, or index 0 when none are present. In `CheckDevice` that is `present.back() + 1`. `usb list` keeps exit status 0, because an incomplete list is not a failure. It should end with the cause line in text mode, and carry `reason` and `text` next to `devices` in JSON. A device that opens normally must produce no reason at all.

The tests pin down the following:
- A lone refusing device at bus path 1-4 makes `usb update` exit 3. The error text is the original no-devices sentence, then a newline, then the cause with errno 13 and the rule path, and it mentions the reload command.
- Nothing is written and the simulator counts no opens.
- The same update addressed by bus path "1-4" in JSON mode returns `errno` equal to EACCES, which is why the test includes `<cerrno>`, and reason "permission-denied".
- `usb list` in JSON mode reports zero devices with that same reason.
- The rule file named by `FLASHWRIGHT_USB_UDEV_RULE` really exists under the source tree's `platform/posix/udev/` directory, so the message never points at a file the package does not ship.
- A second test puts a good device in front of a refusing one. The plain list must have exactly two lines: the device line for Cyusb-0 at 1-1, then the cause line for Cyusb-1 at 1-2.
- `usb info --device 1` appends that cause to its "No USB device 1" text.
- `usb info --device 0` in JSON mode has no `reason` key.